The grid header and its implementation files don't follow the project's formatting conventions. Includes are out of alphabetical order, with data/ and platform/ headers mixed in among controls/ ones. Trailing comments are separated from code by three spaces instead of one, and runs of adjacent trailing comments are not lined up. Some declarations are wrapped well short of the column limit, while some long initializer lists are packed in a way the formatter would not produce. I want these files to come out exactly as the formatter writes them, with no change to behaviour, so that later diffs show only real changes.

The header for TCustomDBGridEx and its companion sources (the main implementation, the painting file, the cell-painting and drawing headers) have drifted from the formatter's output in a few repeated ways. In the header, data/datasource.h sits between controls/grid/customgrid.h and controls/grid/dbgridcolumn.h rather than in alphabetical position. Trailing comments, such as the one on DeferredRelayoutEvent and the ones on recordRows_, resizingWindow_ and thumbTracked_, use three spaces before the slashes. The paintFooterCell declaration is split across two lines even though it fits on one.

A style of one space before a trailing comment means each comment gets at least one space. Where trailing comments sit on consecutive lines, they are aligned to a common column; recordRows_ and resizingWindow_ are such a pair and need that treatment. Initializer lists like options_ are laid out by the formatter as aligned columns: dgEditing, dgTitles, dgIndicator, dgColumnResize and dgColLines on the first line, the other four under them. Changing the members or the element order here would change the grid's default options, so every element stays the same and in the same order.

I could fix only the spots I happen to notice. I won't, because the goal is that running the formatter again leaves these files untouched, so I'll accept its output in full. That includes the other files. Their include blocks also get sorted. The constructor's member-initializer list gets packed onto fewer lines. Long calls like PaintCellText get rewrapped against the wider limit, and the nested conditional in paintIndicatorCell gets its indentation adjusted. Reordering includes could in principle expose a header that depends on an earlier include, so I'll check that each header still compiles with its own includes.

There's no behaviour to test: the same members are declared, and the default option set and the DeferredRelayoutEvent value (1024 + 100) stay the same. The checks that matter are that the project still builds, that the existing grid tests still pass, and that a formatter check over these files reports nothing to change.